Small request/reply exchanges with the controller over Ethernet take longer than their network round trip warrants. Part of the cost is per-send overhead on the sending side, even though a datagram socket almost always has room. Exchanges should cost little more than the round trip, because programs issue many small requests.

Today EthernetInterface::send always calls WaitFor(sock, Readiness::Write, StepWaitMicros(block)) before sending. That is a readiness wait on every datagram, even though a datagram socket nearly always has buffer room. The wait is pure overhead on each exchange. I want to try sendto with MSG_DONTWAIT first and return the sent count straight away on success. I retry on EINTR. Only EAGAIN, EWOULDBLOCK or ENOBUFS mean "no room", and only then do I fall through to the existing wait-then-send path, so the timeout behaviour via StepWaitMicros stays the same in that case. Any other errno returns -1 immediately instead of waiting and failing later.

This fits the other per-exchange cost cuts: the request and reply buffers are kept across exchanges, and the accumulation buffer is no longer cleared. A test should pin down the immediate-success return value, the fallback when the socket is full, and -1 on a hard error such as an unreachable destination.